The app-update check reports failures in the wrong order. Suppose the update server answers with an error status, but the body then fails to arrive: the connection drops, the transfer times out, or the body is larger than 1 MiB. Today the log then shows only a generic transfer failure, and the server's status is lost. The status should be reported whenever the server sent one. A failure to read the body should count only after a 2xx status, and it should be logged as a failure to read update.json, not as a failed request.

Right now check_for_app_update_at runs curl_easy_perform and treats any non-OK result as the GET itself failing. It builds a message from body.too_large, errbuf, or curl_easy_strerror, and returns before it asks for CURLINFO_RESPONSE_CODE. libcurl reads the body inside the same perform call. That means an oversized body, a write error from write_body returning 0, or a time-out partway through the body all show up as a non-OK rc, just like a refused connection. In those cases the status check never runs, so a 404 or 500 whose body then breaks gets logged as "GET update.json failed".

My fix is to note on Body that the body has begun. write_body sets a started flag on its first call. By then libcurl has the final response's headers, so its status is known. Errors before that point are still request failures. After that point, I read the status first and report a non-2xx status with its reason phrase as before. Only when the status is 2xx do I log the curl error as a failure to read update.json. I build the error string once, before either branch, so both paths share it. I chose this over checking whether the status is zero, because the started flag says directly whether the final response has begun.

Edge cases: a response with an empty body never calls write_body, so started stays false. Its errors remain request failures, which is fine. A test should pin down three cases. An oversized 200 body logs the parse failure. An oversized 404 body logs the status. A connection refused before any response logs the GET failure. All three return no_update_result.